Idle keep-alive clients are parked in a pool, and one dedicated poll thread watches every pooled descriptor. It is woken through a self-pipe, and new arrivals sit in a separate incoming list until the next round takes them in. The server now serves connections from event loops, and this pool should work with them. A pooled client that sends again should be noticed by the loop that served it and passed to a new worker. Clients idle too long, closed or failing should still be closed off the hot path. The connections page and pool size should keep working as they do.

Today ClientPool owns a wake pipe made with pipe2 and closed in its destructor. Add puts the connection on an `incoming` list under `incoming_lock` and writes to the pipe when that list was empty. The poll thread's PollRound(max_wait_ms) moves incoming entries into `pool` under `pool_lock`, polls all descriptors plus the pipe, dispatches ready clients, and schedules closed or timed-out ones onto `closing`. A separate thread drains `closing`. The problem is that the worker side is moving onto event loops, where a loop's workers share its thread and per-worker state becomes fiber-local. A second, private poll set duplicates what the loop already does, and it costs a wake-up round trip whenever a client is parked onto an empty incoming list.

My plan is that Add runs on the event loop that served the request. It takes EventLoop::current(), records that loop in the clientpool_t entry, and registers the descriptor with watch_callback for EPOLLIN | EPOLLRDHUP. When the client becomes ready, the callback `ready` runs on the loop thread. It takes the entry out of the pool, unwatches the fd, and then does one of two things. If bytes are waiting, it dispatches to a worker. If the socket is readable with nothing to read, the client has gone, so it schedules a close. A -1 from dispatch also schedules a close and counts a threading error. The pipe, Wakeup, the incoming list and its lock, and the destructor all go away.

Poll does not disappear, because idle time-outs still need a clock. It becomes a sweep every second: PollRound() takes no wait argument and schedules the entries idle past their time-out. The loop owns the watch, so closing from the sweep has to make that loop stop watching first; that is `close_on_loop`. Both sides race for an entry: the sweep or Clean may remove it while a ready event is already queued. I add an `entries` map from connection to list iterator so that `take` is O(1) under `pool_lock` and returns false when the entry is already gone. A ready callback that loses the race simply returns. The lock order is pool_lock, then closing_lock.

There are edge cases. If Add is called off a loop, `loop` is null. If watch_callback fails, the entry must be taken back out, logged with errno, and handed to the closer; the header comment should say that a connection added elsewhere gets closed. The pool size counter should only be reported after a successful watch. The fd is read before take, because the close path may free the client.

Elsewhere, worker slot lookup becomes fiber-local and the event loops need to exist. The tests must call Add and add_new_connection on a loop through an on_loop helper. THREAD_TIMEOUT no longer needs setting. TearDown has to let the loop run once after Clean, then keep calling CloseRound until it returns zero.

The tests should pin down a few behaviours. A parked client that writes again gets a reply with no explicit round, and it is parked again afterwards. A parked client that closes leaves the pool and is closed exactly once by the closer, never twice. The connections page still lists a pooled entry. A helper that counts closes until an exact number is reached will catch double scheduling between the sweep and the ready path.